The name of the blob that holds a task's configuration at the top of a target, "_Vorn_TaskConfig", is hard-coded in more than one place. The Azure target manager keeps its own private copy, and the CLI's tree-copy code spells it out again when it skips target records. If one copy changes and another doesn't, the manager writes a blob that the other code no longer recognises, or looks for one that isn't there. The name should be defined once, beside the task, and every user should read that single definition.

Right now TargetManagerAzure has a file-local constant TASK_CONFIG_NAME with the value "_Vorn_TaskConfig". setTaskConfig uses it to build the remote path, and getTaskConfigTimestamp uses it to stat the blob. Separately, the CLI's isTargetRecord compares paths against the literal "_Vorn_TaskConfig" and "vornbkpinfo.db". These copies only agree by convention. The info-db name already has a shared home in BackupInfoDb::FILE_NAME, and INFO_DB_NAME aliases it. The task config name has no such home.

I'll put a public constant, CONFIG_FILE_NAME, on the Task class, since the blob belongs to a task's configuration. The Azure manager will include the task header and use Task::CONFIG_FILE_NAME in both places. The local TASK_CONFIG_NAME goes away. I considered a local alias like INFO_DB_NAME instead, but a second name for the same string adds nothing, so I'll reference the constant directly. TASK_CONFIG_TEMPLATE and TASK_CONFIG_SECTION stay as they are, because they name other things. The value stays exactly the same, so targets that already exist keep working.

The CLI's isTargetRecord will move into a shared target_records header, and it should read both names from their constants. That part still needs a check. While I'm in this area I'm also pulling the $TMPDIR-or-"/tmp" choice into Path::tempDir. That change is independent of the rename.

Tests should pin the constant's value to "_Vorn_TaskConfig". They should also check that setTaskConfig sends the blob to targetId + "/_Vorn_TaskConfig" and that getTaskConfigTimestamp stats the same path.